The `platform` folder is a grab-bag. Disk access, system services, Qt desktop pieces, picture decoding and sound sit together, some of them under a nested `platform/qt` subfolder. That makes it hard to see what depends on what. The headers should be grouped by what they do, so that includes say which kind of dependency a file pulls in.

Right now the program's main entry point pulls everything from `platform/...` and `platform/qt/...`: the folder lister, the text reader, the program folder, the stderr problem log, the random source, the Qt exit and screen, the word picture and the desktop sound. I am splitting these by concern. The lister, the text reader and `regular_file` go under `disk/`. The program folder, the problem log and the random source go under `system/`. `qt_screen`, `qt_program_exit` and `qt_text` go under `desktop/`. `word_picture` and `qt_image` go under `pictures/`. `desktop_sound` moves into `app/`, which probably makes sense because it is the app's own Qt sound.

`platform/control_design.h` stays where it is. Some code that used `program_folder` only for the words folder now uses `platform/words_folder.h`. This is a pure rename, so every includer has to follow, including benches, checks, fuzzers, test support and tests. I keep the includes sorted. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests and a clean build are enough to cover it.